In the file-association code, the steps that refresh the desktop's caches after a change are written out twice, once in TakeBack and once in Register. Each copy calls update-mime-database on the user's mime folder and update-desktop-database on the applications folder, and only for the parts that changed. Keeping two copies in step is error-prone: a fix to one can miss the other. I want both operations to share one place that decides which caches to refresh. Behaviour must stay exactly as it is now.

At present TakeBack and Register each end with the same block. If RunCommand is set, they run update-mime-database on FLocations.DataHome plus "/mime" when the MIME side changed, and update-desktop-database on DataHome plus "/applications" when the desktop entry changed. The flags differ only in name: mimeGone and desktopGone in one, mimeChanged and desktopChanged in the other. Nothing is wrong with the behaviour. The problem is that the command names and paths are spelled out twice.

I'll move this into one private const member that takes two bools, one for mime and one for desktop. It returns early when RunCommand is empty and otherwise runs each command its flag asks for. It gets a short comment in the class declaration next to the other helpers such as SetDefaultHandler. I'm keeping RunCommand as the injection point for the external calls, so tests can still capture or suppress them. I'm not adding a return value, because the callers never looked at what RunCommand returned.

Both call sites stay inside their try blocks, so an exception thrown from RunCommand still becomes result.Ok = false with the error text, as before. The order of the calls, mime before desktop, also stays the same. The edge cases carry over unchanged: no command runs when RunCommand is null or both flags are false. A test should confirm that Register and TakeBack each trigger only the refresh for what changed, with the exact program names and paths, and that nothing runs when nothing changed.